Users have no quick way to see how many items the list holds, or how many are checked, without counting them by hand. The count should be visible where they already look: at the top of the list's context menu, and added to the list's tooltip and accessible description.

Right now ListMenu's constructor builds its commands (the keep and save-removed entries, then undo and redo) and nothing in the menu or on the view says how many items are left or checked. I want a separate ListCounts object, built from m_view, m_items and the menu, and owned by the menu. It puts a greyed first line such as "3,985 items, 2 checked" at the top. It also adds that text under the view's own tooltip when it is shown, and under its accessible description. Keeping this outside ListMenu's addCommand path means the line is no command, needs no mnemonic, and stays current as the model changes. The view's own toolTip() must not change.

Other tests have to adapt. The mnemonic check in the translations test has to skip the counts line by comparing it with ListCounts::text. The palette test can't assume the first action is a command, so it takes the first enabled, non-separator entry. The new test should pin the singular form, thousands separators and zero items. It should also check that the line is greyed, that the hover tooltip is ownTip, a newline, then the counts, that toolTip() stays the same, and that the accessible description matches.